When a message box holds only a short line of text, closing it leaves part of the OK button on screen. The box is narrower than the button, and only the box's own area (plus its shadow) is saved and put back, so the part of the button that sticks out past the right edge stays behind as garbage. Closing a requester should restore everything it drew, however short its text. Yes/no boxes should follow the same rule, so that neither kind of box can leave button pixels behind when its buttons reach past the box.

Right now `draw_box` saves a rectangle from `b.bx, b.by` to `right + 4, bottom + 4`, where `right` is `b.bx + b.w + 20`. That covers the box, its outline and the shadow, and nothing else. `message_box_open` then places the OK button at `b.bx + 11` with a fixed width of 57, so its right edge is at `b.bx + 68`. The saved area ends at `b.bx + b.w + 24`. Whenever the measured text width is under 44, the button reaches past the saved rectangle, and restoring that rectangle on close leaves a sliver of button behind. The size of the box itself is fine. The bug is that the save area does not know about the buttons.

I could widen the box to fit the button, but that changes how short messages look. It also couples `box_geometry` to one caller's button. Instead, I'll let `draw_box` take the rightmost column the buttons reach and save up to `std::max(right + 4, buttons_right)`. The shadow test still uses `right + 4` and `bottom + 4`, so the visible box does not change. In `message_box_open` I'll name the OK offset and width as local constants, so the button placement and the save extent come from the same numbers and cannot drift apart.

`ask_box_open` has to pass a value as well. I'll compute the No button's left edge once and pass its left plus `no_width + 6`, which is exactly the width handed to `place_button`. By that arithmetic the No button ends at `b.bx + b.w + 17`, which is already inside `right + 4`. The Yes button also fits, because `w` is forced to at least `yes_width + no_width + 14`. So this is mostly for consistency, unless `place_button` draws a bevel beyond the width it is given, which I still need to check. I also need to confirm that the button height fits within `bottom + 4`, since only the width is being widened. And I need to check how `requester_save_area` behaves near the screen edge, although with `bx` centred on 300 a small box is nowhere near it.

A test should open a message box with a very short or empty line and snapshot the screen before opening and after closing. The two snapshots should be identical, including the columns out to `b.bx + 68`. A second case should do the same for a yes/no box with a long "no" caption, to pin the save extent to the button's real right edge.